Under the Czech locale on GTK, the confirming button of our dialogs shows "Budiž" instead of the intended "OK", even though the code passes "OK" as its label. Czech programs write "OK" and "Budiž" reads as archaic, so every confirming button should show exactly "OK".

Today okCancelButtons creates the wxID_OK button with the label "OK" when no other label is given, and a comment there explains why: the toolkit's translation would be "Budiž". The passed label does not survive on GTK, though. GTK sees that the label is the toolkit's own default for the button's standard id ("OK" for wxID_OK), so it swaps in its stock button, and GTK's catalog translates that to "Budiž". Passing a different literal cannot help, because the whole point is that the text equals the default. What should work is setting the label while the button has an id that is no standard one, where the toolkit treats it as plain text, and then restoring the original id. That keeps affirmative and escape handling on wxID_OK.

I'm putting this in a helper, setPlainLabel, next to end() in kwDialogs, and moving the "OK" string into a shared OK_LABEL constant so every place uses the same text. The explaining comment moves with them. A custom okLabel goes through the same path, which does no harm. Buttons that okCancelButtons does not build, such as the toolkit's own message boxes, still get the stock label. So the application also registers an OK-label hook at startup and drops it in OnExit; what that hook catches still needs checking. A test should check that the button reads "OK" and still has the id wxID_OK after setPlainLabel.